This type-library source file carries a file-level header, section banners ("Registration", "Known descriptions") and a few inline notes that the project no longer wants. They are probably out of step with the comment conventions used elsewhere, and they clutter the dispatch and registration code. Please remove that commentary so the file reads more tersely, and leave its behaviour exactly as it is.

Right now the file opens with a two-line header describing dispatch from type-library descriptions, registry entries and the list of known descriptions. Inside FindFunc there is a note that a method answers DISPATCH_METHOD and a property get answers DISPATCH_PROPERTYGET. DispInvoke has a note that rgvarg holds the last argument first, so argument i in declaration order is rgvarg[n-1-i]. Dashed banners also mark off the registration part and the known-descriptions part. None of these lines affect how the code runs, so the request comes down to deleting them without disturbing anything else. I also want to keep a single blank line before each `namespace {` once the banners are gone.

The only real risk is touching code by accident. The FindFunc branches that test `flags & DISPATCH_METHOD` and `DISPATCH_PROPERTYGET`, the `p.cArgs != inCount` check that returns DISP_E_BADPARAMCOUNT, and the argument-filling loop all have to stay exactly as they are. Since nothing functional changes, I don't need a new test. The existing tests for dispatch lookup, argument order and registration should still pass, and the file should still compile. Whether other files in the project carry similar banners is worth a look, but that is outside this request.